The main window currently exposes its buttons, menu actions, panels, picture store and drawing state as public members, and the window tests reach straight into them. The window's internals cannot be reorganised or hidden without breaking every test that touches them. I want the tests to find controls the way a user or a UI tool would, by each control's object name, and to read the pictures through a read-only view. They should change pictures or drawing state only where a test deliberately needs to. Test behaviour and expectations must stay exactly as they are.

Right now the series-export tests treat the form as an open struct. They click `Form->ForwardBtn`, trigger `Form->ReadBGMenu`, `Form->ClearBGMenu`, `Form->SaveAllProcessMenu` and `Form->SaveScreenBmpMenu`, and reach into `Form->Pictures` directly, reading its `WorkBitmap` and overwriting its `OnShow` hook. One test also hands `S()` to `ExportProcess` as the state to run against. The export, startup and drawing tests do the same with buttons such as `DeleteBtn`, `StampBtn` and `RectBtn`, panels such as `Client`, `EditPanel` and `DrawField`, and the input and memo boxes. That couples every test to the form's member layout, and it is the reason those members cannot be made private.

The way out the code already suggests is to look controls up by object name. Every control has a name, and the startup test already checks each widget's `objectName()` and its parent. So I mean to replace member access with small lookups such as `Button(*Form, "ForwardBtn")` and `MenuAction(*Form, "SaveAllProcessMenu")`, with matching ones for panels, the canvas, the text box and the memo. I prefer this to adding one getter per control on the form, which would just move the same coupling into the form's interface and grow it with every new button. A name lookup ties the tests only to names that are already fixed, and that is closer to how a user sees the window.

Pictures and state need different treatment, because tests read them far more often than they write them. For reading I'll go through a const `pictures()` accessor on the form, so the `WorkBitmap` comparisons against exported JPEGs and the pixel check at (5, 5) read the same data as before. Two places genuinely mutate. `CancelAtStep` wraps `OnShow` to press the progress dialog's Cancel button when the label starts with "<step> / ". `ExportProcess` needs writable state to step through history and then restore it. For these two I'll use explicitly named mutable helpers, `MutablePictures(*Form)` and `MutableState(*Form)`, so a write stands out in the test. In `CancelAtStep` the captured old `show` can still be taken from the const view, because copying the function is only a read.

Name lookups trade compile-time errors for runtime ones. A typo in "SaveAllProcessMenu" would otherwise become a null pointer. The helpers should therefore fail the test loudly when nothing matches, rather than hand back null, which `TriggerMenu` or `ClickButton` would crash on. This probably needs a look in the shared test support. The lookups also have to find menu actions as well as widgets, since actions are QObjects under the form but not widgets. Names must be unique under the form, or the lookup could pick the wrong child.

The same conversion has to happen across the export, startup and drawing test files, and it is only worth doing if the form's members then actually become private. That part sits in the form's header and may need some friend or accessor arrangement that I still have to check. Production code that reaches into those members, if any, needs the same look.

Nothing about the behaviour under test should change. The assertions stay as they are: seven series files for "proc", a count of five steps passed to the progress callback, 1001 pictures prompting a question, and symlinks replaced rather than followed. The whole suite passing unchanged is the check that the lookups resolve to the same objects the members used to point at.